The notify window's list still depends on the list box acting as a per-item widget list. It stores each line's kind, notify entry and connection as data on the item, and sets bold through the item's font. The list box is moving to a plain row-based interface with no per-item data, so this window has to stop relying on items. It must keep its current behaviour: header lines shown bold, the selected line resolving to the right notify entry and connection, and rebuilds that leave unchanged lines, and their selection, alone.

Today `put_line` writes each line onto a `QListWidgetItem`. It stores the text plus three data roles (`kRoleKind`, `kRoleEntry`, `kRoleConn`) and makes the font bold for kinds 0 and 2. `line_of` reads those roles back to rebuild a `NotifyWindowLine`. `selected_entry` takes `currentItem()`, checks that it is selected, and passes the recovered line to `notify_item_entry`. `notify_window_rebuild` walks the new lines row by row. It compares each existing item with `same_line`, rewrites the items that differ, appends new items, and deletes the extra ones from the end. `notify_window_show` also turns on `setUniformItemSizes`. All of this needs the list box to expose items and `QListWidget` API. The other list windows are already switching to row calls such as `insertRow`, `setRowText`, `isRowSelected`, `removeRow` and `rowAside`, so this window has to follow.

The row interface can carry a second string per row (`setRowAside`), which the channel and links windows use for their raw text. I could pack kind, entry and connection into that string, but then I would have to parse numbers back out of text on every selection, which is fragile. Instead I will keep the window's lines as a vector in the window record's per-window state slots, indexed by row. The list box then only needs text and boldness. `same_line` becomes a plain comparison of two `NotifyWindowLine`s, covering text, kind, entry and connection.

The parallel vector can drift from the rows if something other than the rebuild touches the list. So `line_of` will take the record and a row, return false when the slot is missing, the box is gone, or the row is out of range, and otherwise copy the stored line. It succeeds only if the stored text equals the row's current text bytes. A row whose text differs from the stored line's therefore never resolves to an entry. `selected_entry` returns null when there is no caret, the caret row is not selected, or `line_of` fails.

In the rebuild I get a reference to the stored vector before the loop but assign the new lines to it only after the loop. During the loop, `line_of` still sees the previous contents, which is what the comparison needs. A row that matches is skipped, so the list box should keep its selection. A row that differs is rewritten in place with `setRowText`. A row past the end is inserted at the end; because rows are handled in order, that index equals the count. Boldness is set on every write. Trailing rows are removed one at a time from the end, as before. The `setUniformItemSizes` call goes, since the row interface probably no longer offers it; the channel list drops it too. The `QListWidget` include goes as well.

The `QFont` include may no longer be needed here once bold moves to `setRowBold`. I will still check it against the rest of the file. I also need to confirm that `rowTextBytes` returns something that compares directly with the `std::string` text, and that the state slot lives and dies with the window record.

A test should pin down several things. Rebuilding twice with identical lines keeps the row count and the selected row. Changing one middle line updates only that row's text and boldness. Shrinking the list drops trailing rows. Kinds 0 and 2 are bold and other kinds are not. `selected_entry` yields null with no selection. It must also yield null when a row's text no longer matches the stored line, so a stale vector never hands back the wrong entry or connection.